Tidy the shell calls in the compile/download command code. Several places reach the shell through the global application state with a pointer dereference each time, while notifier access in the same file already goes through a short local helper. Shell access should read the same way, so the file stays consistent and easier to scan. Behaviour must not change.

In this file, the notifier is reached through a small helper that returns a reference from App().Notifier. The shell is still reached by dereferencing App().Shell inline. That happens where the faulty module's command window gets its active desktop, where DownloadCommand pumps events after printing "Compiling...", and in PB_DownloadProgress. I want a matching helper, placed next to notifier(), that returns an IShellRequests reference. Then each call site becomes shell().DoEvents() or shell().ActiveDeskTop(). Other files are moving to the same style by binding a local Notifier reference, so this fits that cleanup.

A file-local helper is better than caching a reference once at startup. The helper still reads App() at each call, so it picks up whatever shell the app state holds at that moment. Tests may install a fake shell, and a cached reference could miss that. Like the old code, the helper assumes the shell pointer is set, so there is no new null case. No new test is needed. The existing download and progress tests should still pass unchanged.